Today the program can only start as a window: it cannot run on a machine without a display, cannot stream readings to a pipe or script, and offers no help or version output. I want a command-line mode that prints readings to standard output, optionally recording them, and a way to preset the port when the window opens.

Right now main builds a QApplication straight away, names the application, shows Form1 and runs the event loop. Because of that, even asking for help or the version would need a display. So I parse the arguments first, converting argv with fromLocal8Bit and handing them to CommandLine::parse, before any application object exists. When parsing gives a non-negative exitCode, I write the message to standard output for 0 and to standard error otherwise, then return that code. For headless runs I create a plain QCoreApplication and hand control to HeadlessRun. Its start loads the form logic, applies the port, writes the CSV header when asked and opens the port straight away. The window path still uses QApplication, and if a port was given it prefills TextBox::TCOM.

Both paths need the name and version, so I move that setup into a helper in an anonymous namespace, called after each app object is built. A test should check that help, version and bad arguments return the right exit code on the right stream without any display. It should also check that a count of printed readings ends the headless run.